Nearest-neighbour rotation spends much of its inner loop on rounding. Each sampled position is rounded half-to-even, and that per-pixel work costs time on every row of every rotated image. Yet for most rows and angles no position ever falls exactly on a half, so the tie handling changes nothing there. I want the row loop faster in those cases. The output must stay bit-for-bit identical to today's, including rows where a position does land exactly on a half, so existing results and tests are unaffected.

Today each row run in RotateNearest walks target columns from first to end. It steps fixed-point source coordinates vx and vy by cf and sf and rounds both with RoundFixed. That function rounds half to even: it adds kHalfBelow plus the parity of the integer part before shifting by kFraction. The parity extraction sits in the hottest loop, and it runs twice per pixel, whether or not the mask is uniform.

Half-to-even and plain half-up agree everywhere except where the fractional part is exactly one half. So if I can prove that no position in a run lands on a half, I can use a cheaper rounding, adding a half and shifting, and get identical results. The positions are affine in i: a + i·b with a = r.X0 (or r.Y0) and b = cf (or sf). Whether a half occurs for some i in [first, end) is a linear congruence modulo 2^kFraction, which I can decide once per run instead of paying for it per pixel.

To solve i·b ≡ 1/2 − a (mod 2^kFraction), I split b into 2^zeros times an odd part. A solution exists only if the target's low `zeros` bits are zero. The solutions then repeat with period 2^(kFraction−zeros), starting at i0 = (want >> zeros) times the inverse of the odd part. I get the inverse with Newton's iteration on 64-bit unsigned arithmetic. An odd number is its own inverse to 3 bits, and five doublings reach well past 64, so five rounds are enough. After that I round first up to the next member of the residue class and compare it with end. Casting a and b to unsigned and masking handles negative fixed-point values correctly, since only the residue matters. A step whose fraction is zero is its own case: every position has the same fraction, so a half occurs exactly when want is zero and the run is non-empty. I assume first is non-negative, since it is a column offset within the target. That still deserves a look, because a negative first would break the unsigned comparison.

I considered simply replacing the rounding everywhere. That would silently change pixels at 90° and 180° rotations and at other angles with dyadic sine and cosine, where exact halves are common. Checking per pixel for a tie would just move the cost around. Deciding per run keeps the loop branch-free. I move the loop into a function template parameterised on the rounding function pointer. Both variants then share one body, covering both the uniform-mask path with its memset and the per-pixel mask path, and the compiler can inline each rounding. The caller builds the starting vx and vy from r.X0 + first·cf and r.Y0 + first·sf, as before, and passes the count end − first.

The check must cover both axes: if either x or y hits a half anywhere in the run, the whole run uses RoundFixed. This is conservative, because the two axes' half positions need not coincide, but it is always correct. The return path, TrimToMask versus the uniform piece, does not change.

For tests, I would check HalfIn against brute force over small ranges and many random a and b values. That should include b with many trailing zeros, b whose fraction is zero, negative a, and ranges that start after the first solution. I would also check that RotateNearest output is identical to the half-to-even reference at exact quarter turns, at angles with dyadic sine and cosine, and at random angles.